Nothing in the window titles shows that a document has unsaved changes. After an edit or a Replace All, the user cannot tell that closing will prompt. The document window and the main frame should both mark a modified document, and drop the mark again on save or undo. The main frame title also has a doubled space, as in " Quarry!  - new1", which should be fixed.

Today CChildFrame::UpdateTitle builds the title from doc->GetTitle(), plus ":n" when the document has more than one view. It runs on CQuarryDoc::TitleChanged, which probably fires only when the name changes, so edits never reach the title. I will give the document a single ShownTitle rule that prefixes "*" while modified, and have the document re-emit TitleChanged on DocumentText::ModifiedChanged. The child frames and CMainFrame::UpdateFrameTitle then share that rule, rather than each frame checking IsModified itself. The main frame also trims the padded resource string. It reacts to a maximised child changing the frame's own title, so the document is named only once.

TitleChanged will now fire far more often, including while a window is closing. A closing frame loses its view before the frame itself goes, so an UpdateTitle bound to the frame could reach a dead view_. I will use view_ as the connection's context, so the slot drops when the view does. The tests should check that an edit shows "*new1" in both titles, that undo clears the mark, and that SetModifiedFlag toggles it. They should also check that closing one of two windows leaves the survivor titled "*new1".